The program links directly against libjack (and libasound), so it will not start on a Linux machine that lacks JACK or ALSA libraries. It should fail to load with a missing-library error only when the backend is actually used. Even then, the program should still run without those libraries. A backend whose library is absent should list no ports, just as it does today when no JACK server is running. This matters because many users never use JACK. Pulling the library in as a hard dependency makes packaging harder and stops the program from starting on minimal systems.

Today the JACK driver calls libjack functions directly. The constructor calls jack_set_error_function and jack_set_info_function. start() then opens a client with JackNoStartServer, registers the process and shutdown callbacks, and activates. Every later path calls jack_* directly: listing ports, opening output, thru connections, and the process callback with its midiport buffer calls. The JackPortBuffer adapter that streamCycle writes into also calls jack_midi_max_event_size and jack_midi_event_write directly. All of this makes libjack a link-time dependency. The driver already copes with "no server" by returning false from start() and listing nothing. It has no way to cope with "no library".

I plan to resolve libjack at runtime, using the same pattern the ALSA backend is getting. The header will hold a table, JackLibrary, built by KELVORA_LIBRARY_FUNCTIONS from a list of the functions I call. A free function jackLibrary() will return loadLibraryOnce<JackLibrary>("libjack.so.0"), or nullptr when the library is absent. I pick the versioned soname so that only the runtime package is needed, not the dev symlink. The headers stay, because the types (jack_client_t, jack_nframes_t, jack_midi_data_t) and macros such as JACK_DEFAULT_MIDI_TYPE are still needed at compile time. The midiport include moves into the header, since the table's function list includes the midi calls and needs their declarations. The .cpp file then drops that include.

The driver keeps a const JackLibrary* jack_. The constructor should no longer touch libjack at all, so it becomes empty. The loading happens lazily at the top of start(), after the existing one-second retry throttle. If the pointer is null, start() tries jackLibrary(). If that fails, start() returns false, which gives "no ports" exactly like a missing server. On success, start() installs the quiet error and info handlers once, then continues to jack_client_open through the table. The one-second throttle is only set after a failed client open. A missing library therefore just re-asks loadLibraryOnce, which presumably caches its result, so that is cheap. That caching still needs a look.

Every other call goes through jack_->. This is sound only if jack_ is non-null wherever client_ is. stop(), the port operations and process() all either require client_ or only run once a client exists. ownPortName() checks port_, and a port only exists after a client is open. process() runs only as the registered callback. JackPortBuffer now takes a reference to the library along with the buffer, so streamCycle's interface stays unchanged and the server-free cycle tests keep working. The destructor presumably goes through stop(), which returns early when client_ is null, so a driver that never loaded anything is fine.

I considered a weak-symbol approach and keeping per-function checks. The shared table loaded once is simpler and matches ALSA. A single symbol missing from the list would probably make the whole load fail, which is the right behaviour: any failure reads as "backend unavailable".

The ALSA test for fillSubscription now needs the loaded library and asserts it is non-null. Tests should also pin down two things. First, streamCycle still behaves the same through a fake MidiCycleBuffer. Second, where possible, a driver whose library fails to load lists no ports and returns false from start() without crashing. The build files must stop linking jack and asound and link the dynamic loader instead. I still need to check that part.